The zodiac sign combo box in the search panel shows only each sign's glyph. A screen reader therefore announces a bare symbol, or nothing useful. Each sign should be read aloud by its Russian name, while the visible glyph stays as it is. Users who rely on assistive technology need this to pick a sign.

In SearchPanel::Build, Combo1 is filled by looping from platform::kFirstZodiacCode to kLastZodiacCode and adding platform::ZodiacGlyph(code) as the item text, with a glyph font set on the combo. Accessibility tools read the item text, so they get a pictograph and not a word. I don't want to change the displayed text, because the existing test checks itemText as the U+2648 and U+2653 glyphs. I also don't want to append names, because that would clutter the glyph-only display. Setting Qt::AccessibleTextRole on each item keeps the visual as it is and gives screen readers a name.

Core has SignGenitive but no nominative name, so I'll add SignName(int) to Zodiac. It returns "Овен" through "Рыбы" for 1..12 and an empty string outside that range. The sign number is code minus kFirstZodiacCode plus one, and I set the data on the item just added, at count() - 1. The test should check that items 0 and 11 carry "Овен" and "Рыбы" in that role.